When a provider answers with an error (a wrong model, a bad URL, an overloaded service, a gateway page), our turn records and transcript show almost nothing useful. People reading the log cannot tell what the provider actually said, so they cannot tell a typo in a model name from an outage. Each error answer should leave its status and the provider's own message, as one line, in both the turn and the transcript, for plain and streamed answers alike. The client must still get the answer untouched, and protected values must never appear in what we keep.

As I understand the exchange path, an error answer from the provider is forwarded to the client and the exchange is recorded as monitored, but the turn and transcript entry probably carry at best the outcome and timing. Nothing of the provider's explanation survives. I want the turn to hold the status and an optional message, and the transcript entry to hold the status and a message string that stays empty when there is none. Both should come from the same extraction, so the two records never disagree.

The extraction has to cope with several body shapes. The Anthropic shape nests the text under error.message with a top-level type of "error". OpenAI's uses the same error.message nesting without that type. A streamed answer with a text/event-stream content type carries the error in an "event: error" block whose data line holds the same JSON, and a 529 "Overloaded" is the typical case. A proxy or gateway may send an HTML page, which says nothing I can parse, so there I fall back to the standard phrase for the status, such as "Bad Gateway" for 502. The provider's text can span lines, as OpenAI's "Invalid URL ... \nsee the docs" does, so I keep only the first line. That keeps the record one line and matches how the log printing wants entries. A 200 answer keeps no message at all, so the turn's value stays empty and the transcript's string stays empty.

Where to take the message from matters under protection. The body the client receives has the pseudonyms restored to real values. I could take the message from there, but that would put a protected value into our own records, which is exactly what protection exists to avoid. So I read the message from the provider's body as it arrived, before any restoring. If the provider quotes back a pseudonym, the record keeps the pseudonym. The client still sees whatever the restoring path produces, and nothing in the records changes that.

An error answer is not a degradation of protection, so degrade_reason must stay unset. The outcome stays "monitored". The answer itself must reach the client exactly as sent, with its status and body byte for byte, including the SSE stream. Reading the message must only observe the body and never alter what is forwarded.

Beyond this test file, the turn and transcript types need the new fields and the transcript JSON needs to carry status and error_message. The daemon's log printing should show them as one printable line. Its test sends a message with an escape sequence and an embedded newline, so the printer probably strips control characters on its side too. I will check how the sinks serialise the turn so the optional message is written only when present.

The tests should pin this down in two places. One table-driven test covers Anthropic, OpenAI, streamed, HTML and good answers. For each it checks that the client gets the original status and body, that the turn's status and optional message are right, that the transcript's status and message (empty for none) are right, that degrade_reason is unset, and that the outcome is "monitored". A second test runs under protection with an upstream that echoes the pseudonym in a 400 error. It asserts that both records hold "cannot deliver to " followed by the pseudonym the upstream actually received, and that this pseudonym does not contain the real email.